Only MP3, MP2, MP1, WAV, WMA, OGG, AVI and Musepack files can be used as sources today. FLAC, Ogg FLAC, Opus, M4A/MP4 (AAC), WavPack, AIFF/AIFC and APE files are not supported, so users have to convert them with another program before they can use them here. These files should be accepted as sources, and the tags that other programs leave in them should carry over as the job's tags, so the converted output keeps its title, artist and the rest.

The tags test file already covers the older containers with a parameterized suite that makes a file per container and checks the fields come through. For the new types, the tag storage varies: Vorbis comments, MP4 atoms, APE tags, and ID3 or text chunks in AIFF. So I want one suite that goes over a shared table of the other source formats. The table and its helpers (MakeSource, the expected SourceTagValues, a flag for formats that only hold text tags) live in a shared test header, so the reader, conversion and folder-walk tests can use them too. I'd rather keep a single fixture builder than add more Container rows with ffmpeg arguments here, because the other suites need the same files and the same expected values.

The test makes the source with tags, opens it through newTags, and always checks title, artist and comments. Album, genre, year and track are checked only when the format can hold them. AIFF text chunks probably carry only text fields, which is why they return early. The instantiation names come from each format's name, so a failure points at one container. What it pins down is that each type's own tag scheme maps onto the job's fields. The matching work in the tag reader itself and in source classification still has to land in the other files.